Bulk-adding objects to the index converts every container element of the whole batch into one shared set of prepared elements, and every attribute of every object is filed against that one big set. For large batches this set grows with the batch, so each lookup during filing touches a large structure that falls out of cache, and bulk loading slows down as batches get bigger. Each object's attributes should be filed against only that object's own converted elements, so per-object lookups stay small and batch insertion scales well, with no change in what ends up indexed.

Right now `add_many` builds a single `PreparedElements` by calling `add_object` for every item, then hands it to `IndexAPI::add_object_many`. That function dedupes ids with an `absl::flat_hash_set`, holds attributes, and for each attribute either calls a `BulkQueryMapAdder::add` or falls back to `add_index`, always passing the same shared `prepared`. Indexables are deferred and later filed with `insert_indexable`, again against that shared set. So a lookup for object k searches elements from the whole batch.

The fix I want is to change the parameter to a `std::vector<PreparedElements>` indexed parallel to `objects`, built one per object in `add_many`. The comment there should say why: small per-object sets keep lookups in cache. I could have tried shrinking or reordering the shared set, but splitting by object follows the existing per-object `add_object` path, which already takes one object's prepared elements. Because duplicates are skipped, the position in `held`/`ids` no longer matches the position in `objects`, so I keep a parallel vector of `const PreparedElements*` pointing at `prepared[i]` for the first occurrence of each id. While rewriting the dedupe loop I'll use `IdSet` with `contains`/`add` instead of the absl set, and drop that include.

The deferred indexables are the subtle part: they run after all adders close, when the current object is long gone from the loop. So `DeferredIndexable` needs a `prepared` pointer, and `BulkQueryMapAdder` must remember the `PreparedElements` passed to `add` in a `prepared_` member so `indexable` can record it. The pointers stay valid because `prepared` outlives the call. The fallback `add_index` path for a new attribute also takes the object's own set.

Tests should pin that a batch with duplicate ids files each once, using the first occurrence's elements; that containers in different objects of one batch, including indexables and attributes first seen mid-batch, give the same query results as adding objects one by one; and that an empty batch still returns early.